The hash for archive identities is wrapped in a layout that the project's formatting no longer matches, so it stands out next to the memory-budget work on the archive state. Bring it into line with the rest of the code without changing what it computes.

TArchiveIdentityHash starts from the hash of the path. It then folds in device, inode, size, both mtime fields and format, in that order. Each step multiplies the running hash by 1099511628211 and XORs in std::hash of the part. The braced list in the range-for starts on the same line as the colon, and its continuation lines are aligned under it. That is probably not what the formatter produces at the current line limit. With the budget and idle-release changes going into the libarchive state, I want this file to come out clean under the same formatting pass.

So the change is layout only. I break after the colon, indent the list on its own line, and let mtimeNanoseconds and format share a line. I keep the part order and the casts exactly as they are. Reordering would still give a valid hash, but there is no reason to touch the semantics in a formatting change. No new test is needed. Existing coverage of identity equality and the caches keyed by identity should behave the same, and a quick check should confirm that equal identities still hash equally.